After an event changes the workbench state, the window's buttons and selector panels can keep showing an older picture until something else happens to repaint them. This includes the "Select All"/"Unselect All" face, "Restart", and "Next"/"Exit". Once each user event is handled, the window should show exactly what the state it left calls for, even when a handler sends further commands of its own.

Right now the buttons are drawn as part of each view's paint, and `copyViewButtons` even records `dwSelectAllShown` while painting. The screen is only right if every handler that touches the state remembers to invalidate the right rectangles. Handlers often change the mode, the selection or the view without doing that, so stale faces stay up. Patching each handler would be fragile. Instead I want one place, reached when event handling ends, that compares what the window shows against what the state now asks for and brings the two in line. The buttons now come from `buttonsPicture`, so that comparison has one source.

I'll give `MainWindow` a depth counter and a non-copyable guard object for each handled event. It holds the owner and the `platform::Window`. A handler that sends a command re-enters as an inner event. Only the outermost guard's destructor should reconcile, so an intermediate state is never pushed to the screen.

The reconciliation lives in a destructor, so it also runs when a handler unwinds early. It must not throw out of there, which the destructor body still needs a look for.

Every event entry point has to open a guard, and that still needs checking. A test should pin down three things. A state change without any invalidation still ends with the right button faces. A nested command reconciles only once, at the end. An event that changes nothing repaints nothing.